The gsheets subcommands exec, create, lint and render are stubs that only report they are not available. They should call the Sheets service instead: run scripts against a spreadsheet or create one, lint it, and render ranges, so the commands are actually usable.

Right now runSheetsExec, runSheetsCreate, runSheetsLint and runSheetsRender all return notAvailable(c). I am replacing those stubs with real handlers. Each one checks its arguments, requires Sheets auth, and calls the client op. On failure it hands off to handleSheetsOpError. For exec in create mode I send "new" as the id. Even when the script fails, if the service named a spreadsheet and output is not JSON, I still print the create hints to stderr. The rpc leaf keeps its stub, so it still reports not available.

That breaks the tree test for the open-or-create rule. For cases with no expected error, it asserts that the error contains kNotAvailable for every leaf. With exec built, a case that passes validation but has no code reaches buildExecArgs, and that fails asking for "provide exactly one code source". So the test should pick the expected substring per leaf: the code-source message for exec, and kNotAvailable for the rest. That still proves the handler ran and that usage is never printed. Cases with an explicit expected error keep their exact match.